The Hepsi and Favorities document lists each carry their own copy of the same interaction wiring. A click or a move of the current row chooses the entry. A double click or Enter opens it, but only when the open button is enabled. A right click over a row shows the list's menu. Each view also has its own event filter and context-menu setup for this. The two copies can drift apart, and any new list view would need a third. I want this behaviour defined once and shared, so every document list behaves the same way.

Today both Hepsi and Favorities set Qt::CustomContextMenu on m_list and install themselves as its event filter. Each overrides eventFilter to turn Return and Enter key presses into openChosen() when m_open is enabled. Each also connects itemClicked and currentItemChanged to chooseEntry, itemDoubleClicked to a guarded openChosen, and customContextMenuRequested to popping m_menu when itemAt(pos) hits a row. The code is identical apart from the class name. The only reason each view overrides eventFilter is this Enter handling.

I'll move this into a free function next to ListSorting. It takes the tree, the open button, the menu and a choose callback. The function can't call openChosen directly, so double click and Enter will call open->click() instead. A QAbstractButton ignores click() while disabled, so the explicit isEnabled check goes away and the behaviour stays the same. That holds provided each view's clicked connection on m_open goes to openChosen, which Hepsi and Favorities both have. For Enter I'll use a small QObject filter parented to the list, so it dies with the list and no view has to override eventFilter. This is also why I'm not using a helper base class: these views already derive from QWidget, and a separate filter object keeps them unchanged. The connections use list, open or menu as context objects, so they disconnect when those are destroyed.

Beyond that, the eventFilter declarations come out of both headers, the now-unused QKeyEvent includes come out of both source files, and the header gains <functional> and a forward declaration of QMenu. Hepsi keeps its event() override. A test should check several things. Enter and Return on the list trigger open only while the button is enabled, and the key press is consumed in both cases. A double click does the same. A right click on empty space shows no menu. Moving the current item with the keyboard calls the callback.